Each of the old-format decoders (ARJ, ARC, LZD, ACE) manages its own input buffering. Every one allocates a block, tracks read and end positions, refills from the read callback, and checks for cancellation in its own slightly different way. The ARJ decoder holds two copies of this logic, one for stored members and one for the bit reader. The decoders should share a single input reader so that buffering, end-of-data and cancel handling behave the same everywhere. Decoded output, truncation reporting and the Cancelled status must stay as they are now.

In the ARJ decoder the constructor allocates FInput at kArjInputBlock. Stored() reads straight into that block, capped at the bytes still owed, and returns Cancelled or Truncated itself. The bit reader's Refill() has its own FillInput(), which uses FInPos, FInEnd and FInputDone, raises Fail(Cancelled) when the cancel flag is set, and otherwise ends input when a read returns zero. The ARC decoder has almost the same FillInput(). LZD and ACE each have another variant, and ACE does not check cancellation at all. The shared reader, TCodecInput, exposes Fill, Next, Data, Available, Skip and Cancelled, and the other decoders are moving to it in the same step, so ARJ should move too instead of keeping a private copy.

For ARJ I replace the four buffer members with `TCodecInput FIn{FIo, kArjInputBlock}`. Because it is a member initialised from FIo, it has to be declared after FIo, and it is. Stored() becomes a loop: call Fill(), and if that fails return Cancelled when FIn.Cancelled() is true and Truncated otherwise. Then write the smaller of the bytes still owed and Available() from Data(), and Skip() that amount. One behaviour changes here. The old code asked Read for at most the remaining size. Now the reader fills a whole block, and I consume only what the member needs. I believe that is fine, because the decoder's Read callback is probably bounded to the member's packed data anyway, but this is worth a look. Refill() takes bytes one at a time through Next(). On -1 it pads with zeros and counts FPadBits as before, and if Cancelled() is true it calls Fail(Cancelled). Since Next() presumably returns -1 on every later call too, Fail may now run more than once. I need to check that Fail keeps the first status and does not overwrite it.

The ARC decoder keeps a small More() wrapper, so it can check for cancellation at block boundaries. ARJ does not need that, because Refill() handles the -1 case inline. I could have kept a FillInput() around the reader, but it would only repeat what Next() already does.

Tests should decode ARJ stored and method 1–4 members and compare the output byte for byte. A member whose packed data is cut short must still report Truncated, or fail through PastEnd(). Setting the cancel flag partway through must produce Cancelled and not Truncated, for both stored and compressed members. A stored member whose size is an exact multiple of the block size must not show a false truncation.